The ZI1 operations (reading, verifying, blank checking and self-programming) reach into the whole application controller for everything. They write raw protocol bytes through it, read replies, report messages and read board delays. Each operation spells out magic characters and opcodes inline, such as '5', 0x20/0xA0, '^', '+', '*', '-' and '%'. The same send-then-receive sequences are repeated in several places. I want these operations to depend only on the link and on the message reporting they actually use, with the board protocol named in one place, so they can be understood and tested without the full controller. Behaviour on the wire must not change.

Today every ZI1 operation in this file goes through `owner_`, which is the Controller. The AT89S path of ZI1ReadData and ZI1VerifyData sends a four-byte frame of '5', then 0x20 or 0xA0, then the high and low address bytes. It then calls ReceiveByte and checks for a negative result. ZI1BlankCheck does the same with a hard-coded 0x20. The block paths call SendDelayCode and SendExtendedAddress, then Send a two-byte read command, and then pull `n` bytes from `owner_.serialPort.Receive`. ZI1SelfProgram uses raw '^', '+', '%', '*' and '-', and calls `owner_.CloseWithEscape`, `owner_.ReportMessage` and `owner_.ShowStatus`. The problem is coupling. These classes need a serial link, message reporting and a board delay table, but they get the whole controller. The protocol is also scattered as literals across files.

A LinkSession is now being built alongside the controller. It has Send, ReceiveReply, ChipQuery, Query, SetTiming, LoadExtendedAddress and CloseWithEscape, and the protocol bytes live in a `board` namespace. I'll move these operations onto `link_` and `messages_` and use `boardDelays_` in place of `owner_.boardDelays`. The mapping is mostly one to one. The '5' frame followed by a receive becomes `link_.ChipQuery(instruction, hi, lo)`. It returns `kNotSent` if sending fails, and I'm assuming `kNotSent` is negative like `kNoReply`, so the existing `v < 0` check still covers both failures. That assumption needs a check in the header. A send of the read command followed by `serialPort.Receive(n)` becomes `link_.Query({cmd, n}, n)`, which returns nullptr on a send failure, and the `!got` check already handles that.

I considered leaving the small helpers on the operation base class and only swapping their backing object. But the programming file is already moving onto WriteBlock, Instruction and CommandBytewise. Calling the link methods directly keeps the protocol in one place, so new operations can't drift.

The ChipQuery and Query calls keep the same bytes, and the 64-byte blocks with their `(count + 63) / 64` and `size / 64` counts stay as they are. LoadExtendedAddress still ignores the chip's echo, as the comment in LinkSession says. The blank check keeps its comment about chips above 128 KiB needing the extended address. For self-programming, the 3072-group upload loop, the 15 ms pause every 32 groups, the drain limits of 1024 bytes and 3000 ms, and the final reply checks keep their meaning. The literals just become `board::kStartUpload`, `kReady`, `kReadyAlt`, `kSync` and `kNoFirmware`. I need to confirm those constants equal '^', '+', '*', '%' and '-'. Likewise, `kAt89sReadFlash`/`kAt89sReadEeprom` must equal 0x20/0xA0 and `kReadFlash` must match the old `kCmdReadFlash`. Otherwise the wire format silently changes.

Other work follows from this. The include of Controller.h goes, and MessageOperations, MemoryBuffer and LinkSession come in. The operation base class probably needs `link_`, `messages_` and `boardDelays_` members injected at construction, and whoever constructs ZI1 operations must pass them. The sibling programming file changes in step. The old SendDelayCode, SendExtendedAddress, ReceiveByte and Send helpers on the base should be removed once nothing calls them.

Tests should run against a scripted fake transport and compare the exact byte streams. An AT89S read of a few addresses should emit the '5', opcode, hi, lo frames. A block read should emit the timing command, the extended-address instruction and the read command per 64-byte block. Self-programming should treat a reply of '*' as success and '-' as message 1198. A missing reply should still give LinkError, and a blank check that meets a non-0xFF byte should return kOpBoardCondition.